Right now, when an external entity or a document is resolved from a URL, it is fetched through Xerces' own URL input source. That path bypasses our HTTP fetch code, so it ignores its read/write wait limits and its handling of error replies. Entity and document URLs should instead be fetched through our own HTTP client, streamed as the parser reads, and behave the same way our other fetches do.

When the system id of an entity is found under a configured base, CVfxEntityResolver::resolveEntity builds the full URL. It converts that URL to UTF-16 with vxUtf16 and returns a new URLInputSource. The document parse path in parseSource does the same thing with a stack URLInputSource. In both places Xerces' net accessor does the transfer, not our FTM code. I am adding a pull-style fetch (VfxFTMReadOpen, VfxFTMReadData, VfxFTMReadClose) so the parser can read the body in pieces rather than having it all pushed through a callback. A small InputSource wrapper in StreamInputSource.h then gets created by vxNewStreamSource(url), which takes the URL as we already hold it.

The resolver already hands back a heap-allocated InputSource that Xerces takes over, so there I just return vxNewStreamSource(url). In parseSource the source used to be on the stack. Now it is heap-allocated, so I hold it in a std::unique_ptr and call parse(*source). A test should check several things: a 200 reply feeds the whole body; a non-200 status or a body cut short before Content-Length fails the parse instead of silently truncating; and a response with no Content-Length, or a Content-Length of 0, is read until the connection closes.